Deciding whether a non-king move is legal still walks the board square by square. Out of check, the code scans outward from the king through the moving piece's square and asks whether an enemy slider waits beyond it. That is slow, and the same logic is written twice. The legality test should handle pins and check evasions as cheap set operations: a pinned piece may only move along its line to the king, and the answer should not depend on rescanning the board for every candidate move.

Today this header holds the square-set helpers: squareBit, squareIndex, and the compile-time ray and between tables. It also defines TSquareSet itself, and its comment ties bit order to doska::squares. Legality elsewhere uses uncoversKing, which walks the line from the king step by step with sign(), and cannotUncover, which looks for the first piece beyond along the ray. Neither can answer cheaply what a pinned piece may do. What is missing is the full line through the king and the pinned piece. A pinned piece may go anywhere on that line, toward the pinner or back toward the king, and kBetween covers only the open segment between two squares.

So I am adding kLines, a 64×64 table built at compile time. For each direction and origin square, every square reached along the ray gets the union of the ray, the opposite ray and the origin. Pairs on no common line stay zero. The kOpposite pairing has to match the order of kRayMasks and kRayLengths, and I need to check that order carefully. A legality test can then intersect the side's evasions with kLines[king][from] when the piece is pinned. I use a whole table rather than a per-call computation because the other tables here already trade memory for speed, and these questions come up on every candidate move.

TSquareSet is now needed in doska.h, so its definition moves there, and the comments here stop describing doska::squares. Tests should check a few kLines entries: a rank, a long diagonal, pairs off any shared line returning zero, and symmetry. They should also show that a pinned rook can slide along the pin line, including capturing the pinner, but cannot leave the line.